Activities that work through the host interface have no way to open the audio panel's selected input before measuring it, to refresh the audio controls afterwards, or to learn that the input stopped under them. New activities, such as an RF sweep, need all three so they can start measurements and end cleanly.

Today the host interface offers stopAllAudio and isAudioInputHeld, and nothing else about audio. An activity can stop every stream, but it cannot start the input it wants to measure. It cannot ask the panel to redraw its status, and it is never told when the input dies mid-measurement. So I am adding three pure virtuals. startAudioInput clears the panel's last error, starts the selected device on the audio thread, blocks, and returns whether the input runs. refreshAudioStatus redraws the controls and closes an input nobody holds. onAudioInputLost registers a handler tied to a QObject context, so the subscription ends with that context and a destroyed activity is never called back. I am keeping it as a std::function and not a raw signal, so the interface needs no Q_OBJECT. That is why functional and a QObject forward declaration are needed.

Corvin forwards these to AudioPanel: startSelectedInput, refreshAudioStatus, and a connect to inputLost using the context as receiver. TestHost has to implement all three. It needs counters for starts and refreshes, a configurable answer for start, and a list of handlers guarded by QPointer. A loseAudioInput helper fires only handlers whose context still exists. Tests should check that an activity calls startAudioInput before measuring and aborts when the start fails. They should also check that the activity ends itself when the input is lost, and that handlers for deleted contexts are skipped.